On Windows the program always keeps its data files beside its executable. An installed copy in Program Files cannot write there, so a user's saves and settings fail. Windows should follow the Linux rule. A copy with portable.txt or gameinv.txt beside it stays portable. Any other copy keeps its data in the user's roaming application data folder, made on first start. Shipped files such as games.txt must still be found.

Today the Windows DataFolder just returns the program folder, and the Windows ShippedFile returns appPath + name whether or not that file exists. The header comments in this file describe that split: the program's own folder on Windows, and the portable check with the XDG or HOME fallback only on Linux. I am making Windows use the same rule. If portable.txt or gameinv.txt lies beside the program, the data folder is the program folder. Otherwise it is %APPDATA%\Vorlisk\, read through the wide API and created if missing. If APPDATA is unset or empty, the program folder is used as before.

Once an installed copy reads from %APPDATA%\Vorlisk\, a fresh data folder holds no games.txt. ShippedFile therefore has to look in the data folder first, then beside the executable, and fall back to the data folder's path so that the file reads as missing. The share/vorlisk/ step stays Linux-only. I am updating both header comments so the Windows behaviour is described alongside Linux. A test should set APPDATA to a temporary folder and check three cases: each marker file yields the program folder, a bare folder yields roaming\Vorlisk\, and the resulting folder exists afterwards.